When the chart shows clock time, the "Vanaf" and "Tot" edits should accept a date and a time. Today the key filter treats them as plain numbers. It drops the colon and the blank, so a user cannot type a moment to go to. On the clock, digits, minus, colon and blanks should get through and everything else should be discarded. The decimal separator is discarded there too, since a moment has none.

At present checkNumberKey handles the range edits under the Range rule. That rule allows digits, a minus and the locale's decimal separator, and drops a misplaced minus silently. A clock text such as a date plus hours, minutes and seconds needs ':' and ' ' as well, and it has no use for the separator. I could loosen Range, but that would let colons into the numeric range edits. So I am giving the key check its own rule, Moment. After control keys are accepted, it accepts '0'–'9', '-', ':' and ' ' anywhere and discards every other key, including the separator. TopRow has to switch the rule on the two edits whenever the clock checkbox toggles. NavigationBox has to read and rewrite the texts in the matching form.

The key-check test needs table rows that pin this down. With separator "," and text "18-07" at cursor 5, a digit, a minus in the middle of the date, a colon and a blank are accepted, while a comma and a letter are discarded. Writing these as a loop over tuples keeps the rows compact. That needs <tuple> included.